When a capture that records into a target fails, is interrupted, or ends early, the message says only vaguely that the target holds the frames recorded before, or it says nothing about kept frames at all. Users cannot tell how many frames survived or where they are. A second Ctrl-C during the stop wait does not end the capture either, so the user must wait for the device. When the stream ends before the requested mark-out, the tool reports plain success. Each such line should state what was kept. A second signal should end the capture at once. A stream that stops short of the mark-out should produce a warning.

In CRecording, a failure goes through Failed, which removes the target when nothing was recorded and prints the command with FailureLine. An interruption passes the fixed phrase "the target holds the frames recorded before" to Interrupted. An incomplete capture calls Fail with "the capture server ended before the recording was complete". None of these gives a count. I want each of them, when m_watch.VideoFrames() is above zero, to append the shared KeptFramesText(frames, target). The conversion and extraction paths use that same wording, so all the commands describe kept frames the same way. When no frames arrived, the interrupt branch keeps "nothing was recorded", and the other two lines stay as they are. In those cases RemoveIfNothingRecorded has already deleted the target, so there is nothing to claim.

For signals, the first one stops the stream and starts the kStopWait timer. At present a second one is ignored until that wait runs out. I'll break out of the loop when a signal arrives while m_runner.SignalsSeen() is above one. Everything already written stays in the target, so breaking early loses nothing the stop meant to keep. Execution then reaches the normal completeness check, so an incomplete recording still takes the Fail path and reports the frames it kept.

For mark-out, on a complete recording I'll call MarkOutNotReachedWarning with m_job.markIn, m_job.markOut, m_watch.LastTimecode() and m_watch.FrameRate(), and print a warning line before the "recorded N frames" line. The helper returns an empty string when a mark is missing, when no timecode arrived, or when the rate is zero or less. A stream that ends one frame before the mark-out counts as having reached it. I need to check that m_watch exposes LastTimecode and FrameRate. Tests should pin down the kept-frames text in all three failure lines and its absence at zero frames. They should also cover the second signal breaking the loop immediately, and the warning appearing only when the last timecode is more than one frame short of the mark-out.